The shared test helpers name the clock that every TestWindow reads "fake millis". That name says nothing about what reads the clock. The shell window tests are growing to cover the about dialog and the game and match records. Give the clock a name that says it drives the test windows, so the growing tests stay readable.

Right now the helper header keeps a function-local static uint32_t behind fakeMillis(). It also has a plain function, readFakeMillis(), which every TestWindow constructor installs as its clockSource, next to recordUrl as the urlOpener. The comment already calls it "the clock every TestWindow reads". The name should say the same thing, so I'm renaming the pair to windowMillis() and readWindowMillis(). I'm not changing how the clock works: there is still one shared static, and the tests still assign to it directly. That keeps things like the five-second title test near the 0xFFFFF000 wrap working as they do now.

The rename touches every caller. The shell window test has a using-declaration to update, plus every assignment in open(), in the start-up test and in the title-timeout loop. Other test files that pull in this header probably need a look for the old name too. No behaviour changes, so the existing tests should pass without edits to what they expect. The new about-dialog row in the command table builds on this.